When text typed into a preset cannot be held by the system code page, the loss is remembered in one global table keyed by the resulting '?' text. Any other text with the same bytes then shows what was once typed, and the table never shrinks. Text written on a system with another code page can also silently change when saved. The caller should learn directly what was lost, and stored text that would not survive should be detectable.

Today toNarrow converts to the ANSI code page. If characters are lost, it stores the typed text and the lost characters in a static map keyed by the narrow result. toWide checks that map first, and lostInConversion reads from it. The narrow text is not a unique key: "Cam ?? ? ?" typed literally, or a second preset that collapses to the same bytes, gets someone else's typed text back. Nothing clears the map. I am removing the map. toNarrow gets an overload that fills a `lost` out-parameter, and the plain overload stays for callers that don't care. toWide becomes a straight conversion. The typed text then has to live with the preset, per field, which probably needs its own look in the model.

The other gap is stored text whose bytes are not text of this code page. I am adding roundTrips, which compares toNarrow(toWide(narrow)) with the input. An embedded zero ends the text, so "ab\0cd" does not round-trip. Tests should pin the lost characters, an empty `lost` for "Caf\u00E9 ?", and both roundTrips cases. The settings page and config loading must move to the new calls.